A single impulse start (commands 2 and 3) that the daemon sends just after a second mark currently waits for the following mark. The daemon already counts that second as begun and ends the impulse 295 ms later. The clocks miss the impulse and then lose the next one of the other polarity. The start should belong to the mark just passed. DCF starts must keep their current timing.

Today, for commands 2, 3 and 7, Apply always calls StartPulse with NextMarkSecond, which is the device second after the current one. The daemon sends a single impulse and then waits for the second to begin, and it counts the first 70 ms after a mark as begun already. A command that lands, for example, 30 ms after a mark is therefore timed by the daemon from that moment. The driver instead holds it until a mark almost a second later, after the daemon has already sent the end command. I'll add a kMarkLateNs of 70 ms. When the device clock's phase is below that, the impulse starts at once (mark 0); otherwise it waits for the next mark. The comparison is strict, so 70 ms itself still waits for the next mark.

This must apply only to impulses, not to kDcfStart and not to lines whose clocks are DCF clocks. The DCF loop sends its start 500 ms before it waits for the second, so a start just after a mark is meant for the next mark. Those keep NextMarkSecond. The header comment needs updating for both lines. The tests should sweep the phase across 0, 30, 69, 70, 300, 949 and 999 ms and expect no lost or too-short impulses. A DCF test should send starts 30 ms after a mark and confirm that the pulse begins at the next mark.